The privileged-install test file both exercises ordinary installs and repeats the refusals of staged apps that fail verification, which belong with the local-attacker coverage. The file should cover only legitimate installs, so each refusal is tested in one place and is easy to find.

The header comment of this file says it covers the relaunch, the refusals of staged apps that do not verify, a helper killed at any step, many clients at once and the system LaunchAgent. Attacker behaviour already lives in LocalAttackerTests. A staged app that fails verification is the same kind of case as the attacker ones, so I am moving those refusal tests into LocalAttackerTests and dropping them from PrivilegedInstall. I am moving them rather than copying them so that each refusal is asserted only once.

With those tests gone, the using-declaration for autoupdatekit::PrivilegedUpdateRequest is probably no longer used here, so I remove it. I still need to check that nothing left in the file builds that request directly. I am also rewording the header comment so it says the refusals are in LocalAttackerTests. The moved tests should keep asserting exactly what they did before: the helper refuses the install and nothing gets installed. They may need the same HelperInstall fixture on their new side.